Several places build lists of names that drop duplicates while ignoring ASCII letter case, and each does it in its own way. The material-pair list keeps a private helper class, and the armour selectors use a separate linear scan. The same rule should live in one place, so that every list agrees on what counts as a duplicate and the copies cannot drift apart.

FillMaterialList currently relies on a UniqueNames class local to this file. It keeps an unordered_set of asciiUpper'd names alongside the ordered vector, adds a name only when its upper-cased form is new, and hands the vector out through take(). The armour selectors do the same job with appendIfAbsent, which scans the list with equalsIgnoringAsciiCase until it finds a match. The two should agree on ASCII-only case folding, but they are separate code. I am moving the class into a shared core/text header so that both callers use it. The armour side also wants to seed a blank entry and to add the names of a material list. That probably calls for an addNamesOf helper, which needs checking against TMaterialData.

With that, this file loses its ascii_case and unordered_set includes and gains the new header. The call becomes std::move(materials).take(), which suggests the shared take() is rvalue-qualified so a drained object cannot be used again by accident. Output order should stay first-seen, then sortForList as before. A test should pin down that "abc" and "ABC" collapse to the first spelling and that order by first appearance survives until the sort.